A program that only polls a wait-type event with CheckEvent can stall. When a person feeds the keys and no timer is due, the terminal blocks for a keystroke, as it would inside WaitForEvent. A poll has to come back at once, so the console needs to know which of the two it is in.

Today EventSystem::Wait checks the TPL and then loops over the events, running their notifies until one is signalled. A notify such as the terminal's key source can't tell whether it was reached from that loop or from a single CheckEvent. TerminalConsole::RealTimeAhead returns -1, meaning block for a key, whenever NextWakeTime is empty. A poll therefore hangs on a person. I'll add an mWaiting member to EventSystem with a Waiting() accessor, and set it for the whole of Wait.

A notify can throw, and a run-ending wait throws RunEnded, so resetting the flag at each return point isn't enough. A small RAII guard set after the TPL check handles every path. Its destructor restores the prior value rather than writing false, so a nested wait entered from a notify leaves the outer wait's state intact. The test should confirm three things: a notify called from CheckEvent sees false and one called from WaitForEvent sees true; the flag is false again after the wait returns; and it is also false after a throwing wait.